Several declarations in the raster-drawing header run past the project's line-width limit, and so do the matching definitions, the memory-image drawing code and a test double. For example, the declarations of BuildRasterStretchQuad, RasterBlt, RasterBltTriangles and GetStretchSourceRect are each written on lines that are too long. This breaks the formatting check and makes side-by-side review awkward. The code should be reformatted so that every line fits the limit and follows the project's wrapping and brace conventions. Nothing about drawing behaviour or any public signature should change.

The header declares the raster helpers with parameter lists that reach past the column limit. BuildRasterStretchQuad fits on one line only if that line runs to about 112 characters. RasterBlt, RasterBltTriangles and GetStretchSourceRect break too late as well. RasterStretchBlt, whose first line ends at about 110 characters, already fits. That makes me think the target width is around 110 columns, and that these lines were wrapped for a wider limit. The same pattern shows up in the definitions, in MemoryImage's BltF, BltMatrix, BltTrianglesTex and StretchBlt, and in the recording test double's overrides. The addRow lambda in SlowStretchBlt also opens its brace on the same line, which probably no longer matches the configured lambda brace style.

I would rather run the formatter over the affected files than rewrap by hand. Hand edits tend to wrap at a different argument than the tool would. The next automatic format pass would then undo them and bring the noise back. Using the tool also keeps each declaration in the header wrapped the same way as its definition, which makes a later grep or diff between the two easier to read. I leave any long lines that already fit alone, so the change stays whitespace-only.

Nothing semantic should change: the parameter order, types, defaults and overrides all stay exactly as they are. For each rewrapped signature I will check that the header declaration and the definition still agree, since a typo during reformatting would only show up at link time. Every line still needs a look for string concatenations in the test double. Wrapping them must not touch the literal text, such as " m" or " src ", because the recorded call strings are compared in tests.

No new behavioural test is needed. The existing drawing and recording tests should pass unchanged, and that confirms the reformat did not alter anything. What should guard against a relapse is a formatting check, probably in the build or CI, that runs the formatter in check mode over these sources and fails on any difference.